A test body run through RunAsOrdinaryUser can block for ever, for example when it writes to a FIFO, and it then hangs the whole test run. Such a test should fail after a time limit instead. The forked-child-with-timeout helper that one test file keeps to itself should be shared by the other test helpers.

Today RunAsOrdinaryUser forks, drops to nobody when running as root, runs the body and then blocks in waitpid with no limit. A child stuck on a FIFO therefore stalls the suite. A separate RunInChildWithin already exists privately in another test file. It polls waitpid with WNOHANG every 10 ms, kills the child with SIGKILL when the given seconds are up and returns -2 on timeout. I want to move that function into the shared helpers and declare it in the header. RunAsOrdinaryUser then becomes a thin wrapper that passes it a lambda doing the privilege drop followed by the body, with a one-minute limit. I prefer this to copying the polling loop into RunAsOrdinaryUser.

There are some edge cases. A failed drop still exits with 255, which stays distinct from body results because those are clamped to 0–254. The wrapper folds 255, signal deaths and timeouts into -1, so the documented range becomes 0 to 254 and the header comment should say so. The moved copy also flushes stdout in the child. The private copy in the other file has to be deleted, and the shared helpers file now needs csignal for kill. A test should check that a body which never returns comes back as -2 from RunInChildWithin and as -1 from RunAsOrdinaryUser.